Two test files each carry their own loop for writing a record "behind the program's back" until the table file's change time visibly moves. One is the orders test's write_behind_orders. The other is the batch recomputation test's damage helper. The copies are near-identical, POSIX-specific and easy to let drift apart. I want one shared test-support way to write a record later than the last write, used by both suites. The tests should keep proving that out-of-band changes are noticed, without each file repeating the stat-and-sleep logic.

Right now write_behind_orders in the orders test stats the table, opens it with Table::open, and writes the record. It then stats again and, while st_ctim seconds and nanoseconds are unchanged, sleeps 2 ms and writes again. The damage helper in the batch test does the same thing with a local `same` lambda. Both exist because the file clock ticks coarsely. A write that lands in the same tick leaves the change time equal, so an index order built from the earlier state would wrongly look current. That would defeat tests like AnOrderOfAnEarlierStateOfItsTableIsRebuiltButOneKeptByEveryWriteIsTrusted.

I'll pull this into a shared header under the tests' support folder. It will expose a function in the testing namespace, write_record_later(path, recno, record), that returns a bool. Callers then wrap it in ASSERT_TRUE instead of relying on ASSERT_EQ inside a void helper. Inside a void helper, ASSERT_EQ only returns from that helper and not from the test, so the bool return is also a small correctness gain. After the move, neither test file needs <sys/stat.h>, and the batch test can drop <chrono> and <thread>. Whether the orders test still uses those two includes elsewhere needs a look before I touch them.

The helper has to handle a few cases. If stat fails, it returns false. It has to keep retrying until the ctime really differs from the value taken before the first write. Every retry must rewrite the same bytes, so the record's final content is the same whatever the number of ticks. Both existing tests should pass unchanged. In particular, the orders test should still find that IndexOrder::open returns null after the write, and the walk should still give "101,300,".